Extracting a very large zip freezes the window before any progress appears. The archive's directory is read on the spot, so an archive with very many entries holds up the file manager, and the user sees no progress window and has no Cancel until that reading is done. Extract should start its job at once, with the progress window and Cancel available from the start. A cancelled extraction should leave nothing behind. A damaged archive should still get one "Extract" warning, shown when the job ends. Things that are plainly not zip files should still be refused straight away.

Today the archive job tests expect extract() to return nothing and raise a message box right away for every refusal. That holds for a text file, for a folder named .zip, and also for a truncated or empty zip, whose directory cannot be read. This means the directory is parsed in the window's thread before any worker exists. For an ordinary archive that is quick. For one with a hundred thousand entries it is a visible stall, with no dialog and no way out.

The fix is to let the worker read the directory as the first part of its work. extract() should still refuse up front what it can judge without parsing, namely something that is not a regular file or does not look like a zip. A file with the right name but a broken or empty body now gets a worker, and its "Cannot read the zip" warning arrives when that job ends. So extract_refusals gains a readable_as_file column. It checks that a worker exists exactly when the path is a readable file, waits for the single warning, waits for the job to finish, and confirms that the done callback never fires and nothing new appears beside the archive.

The new test a_large_directory_is_read_by_the_job pins down the point of the change. Python writes a zip of 100000 empty entries spread over 100 folders. The test calls extract() and expects a worker with one running job and a progress dialog already labelled "Extracting...". It clicks the dialog's own button, waits up to 60 seconds for running_jobs() to reach zero, and then checks three things: no callback, no warning, and only many.zip left in the folder. That covers cancelling during the directory read, which is the case most likely to leave a half-made folder behind.

Jobs no longer live under a per-file keeper. Running jobs, their dialogs and their questions go through a shared runner. The tests should use what that runner offers instead of reaching into the window. job_dialog() replaces findChild on _window. A FakeQuestions member replaces BoxCatcher and records each question as kind, title and text, so I compare against "warn" entries. It is reset in init(), and cleanup() waits for running_jobs() to reach zero so no job leaks into the next test. The custom main with its --quit-mid-job child becomes CORVEL_TEST_MAIN. names_in becomes members_in, which reads better next to the other helpers.

The window_gone_mid_job and quit_mid_job_finishes_the_archive tests, with their big_source and zip_tests_clean helpers, move out. Surviving a closed window or a quit event loop is now the runner's business and is the same for every kind of job. Testing it once in tests/dialogs/test_job_runner.cpp beats repeating it per job type, and the header comment should say so. The FileOps tests switch to the same FakeQuestions and to running_jobs() in the same spirit.

One behavioural detail affects progress_dialog. Progress reports are now coalesced, so listening to the worker's progress signal and reading the label there no longer matches what the user sees. Instead I record both the bar value and the dialog's label each time the bar's valueChanged fires. The existing check that BAR_STEPS is reached still applies. The cancel test just swaps its dialog lookup for job_dialog().